Several indicator passes over long series (BRAR, mass index, ASI, VR) run slower than they should: the processor does not bring their input streams into the cache early enough. VR's moving average of its ratios also needs to match the defined result bit for bit, meaning each window summed afresh, for every bar. DMI already computes its ADX means that way. The goal is faster long-series passes and VR means that are exact by definition, without changing any other indicator's output.

DMI has a local helper, `dmi_means`, that sums each window afresh, 32 bars at a time. When at least `floor` bars lie below the final partial group, it recomputes that group ending at `hi`, and the overlapping bars get the same bits again. Otherwise it falls back to single windows. VR builds `mavr` a different way: it calls `window_sums` and then divides. That probably carries a running sum, and for non-integral ratios a running sum need not give the bits of `0.0 + x[j-P+1] + ... + x[j]`. So I am moving the DMI helper into this shared file as a general fresh-means routine. I am making the group a template on G rather than a lambda, so both callers can share it. DMI keeps passing `M - 1` as the floor, and VR passes `first`.

For the cache misses, I am adding a small helper that prefetches 512 doubles (4 KiB) ahead. It only fires when `n - i > 512`, so the address never goes past `x[n - 1]`. The BRAR, mass, ASI and VR loops call it once per input stream at the top of each four-bar step. VR also needs an integrality check per chunk before trusting its running sums. That belongs in its own file.

Tests should check that DMI's ADX and ADXR come out unchanged and that VR's `mavr` equals freshly summed windows bit for bit. Useful cases: ranges shorter than 32 bars, tails where the last group is redone and tails where it cannot be, and series whose lengths sit just around the prefetch distance.